The gain-sweep benchmarks wrap the body of their timing loop onto a separate line, which differs from the project's usual formatting. Make these benchmark loops match the formatter's style so that automated formatting stops producing churn in this file. Benchmark behaviour must not change.

BM_Sweep_gain_plain and BM_Sweep_gain_zobel each build a DesignRecord from DesignRecord::startup(), fill a Curve with sweepImpedance, and then run a range-for over state. On each iteration the loop passes the result of sweepGainPlain or sweepGainZobel to benchmark::DoNotOptimize. The loop body currently sits on its own indented line. The project's formatter probably allows short single-statement loops on one line, so running it rewrites these two loops. That churn is what I want to remove.

I will put each loop header and its DoNotOptimize call on a single line, as the formatter expects. I will not add braces, because that would drift from the formatter output again. The setup code and the BENCHMARK registrations stay the same. Other files may need the same treatment, and I should check whether they do. There is nothing new to test. The benchmarks only need to compile and report the same two cases as before.